The fuzz harnesses for the pattern-file and rules-file readers drive their short generation runs with a separate test-only cycling random helper rather than a generator from the engine itself. They should use the engine's own random source with a fixed seed, so that fuzzing exercises the same randomness the real program uses and stays reproducible.

Today the pattern-file harness feeds arbitrary bytes to the reader, probes the cell one past the count in each reached section when the result is valid, and then, if still valid, runs GenerateFromPattern for 4 words with a CyclingRandom from support/CyclingRandom.h. The rules-file harness does the same with GenerateFromRules once lists.endingRead is set. CyclingRandom probably walks a fixed sequence, so the generation paths see choices the shipped engine never makes. That lets branches which depend on real draws go unexercised.

I am switching both harnesses to include engine/RandomSource.h and to construct XoshiroRandom with seed 1 inside the same if-initialiser. The guards stay exactly as they are. A fixed seed keeps each input deterministic, so a crash reproduces from the saved input alone. Seeding from the fuzz data would also work, but it would couple reproducibility to how the input is parsed. I still need to check that XoshiroRandom meets whatever random interface GenerateFromPattern and GenerateFromRules expect. If nothing else uses CyclingRandom, it can probably be dropped from the build. A test should show that the same input gives identical words across runs.